A waiter's paired phone needs to settle a table in cash the same way the till does. A retried request must not settle the table twice, so the device's operation id has to be stored with the settlement and undone with it if anything fails. The device also needs to be told whether the bill actually printed, and today it cannot learn that.

Today SettleInCash asks its questions (the payer and the amount handed over for change), builds a SettlementWay that posts the total to the cash register for the table's waiter, and calls SettleTable. SettleTable does its database work inside a unit of work, commits, and then prints the guest bill, ignoring whatever PrintGuestBill returns. A phone has no dialog to answer, so I split the part after the questions into a SettleCash function that takes the payer and CashSettlement directly. SettleInCash keeps asking, calls it, and adds the change. A device must also store its operation id in the same transaction as the settlement, or a crash between them could lead to a double settlement on retry. So I am giving SettlementWay an optional record callback. It runs last, just before commit, with the settled flag, total and group totals. A DbError thrown from it rolls everything back.

I prefer this to recording the id after SettleTable returns because only this keeps the two atomic. The bill number is already known inside the unit of work, so the callback gets it from the partial result. Empty group totals mean nothing was billed. I am also adding a printed flag, true by default, set from whether the print reported Printed. Tests should pin down a retry with the same id, a rollback when record throws, and an empty table that still settles.